Questions that start with "where", "why" or "what" are not always put into Thai question order. Given "where did he read when he came?", the question word should come before the "when" clause, giving "เขาอ่านที่ไหนเมื่อเขามา?", as it already does for "where can you read if he came?". Please make these three question words set off the question's word order themselves. Widening this must not harm other sentences: "What's that thing?" should still come out as สิ่งนั้นอะไร, and "where" or "what" used in a relative or embedded sense must not be moved.

In `rulesTriggeredBy`, "WHY" turns on only `EmbeddedQuestion`. "WHERE" and "WHAT" go through `mayBeRelativeOrQuestion` and turn on `Relative`, `SubjectVerb` and, for "WHERE" and "WHEN", `EmbeddedQuestion`. None of them turns on `QuestionOrder`. So whether `questionOrder` and `questionOrderAndWord` run on such a sentence depends on other tokens, such as a modal, setting off the rule. That is probably why "where can you read if he came?" already ends its clause before "if", while the same shape with "did" is not handled reliably. I'll make "WHY" add `QuestionOrder`, and make "WHERE" and "WHAT" add it inside the relative-or-question branch. I'll leave "WHEN" out, because it is what opens the following clause. A comment will note that the rule ends the question word's clause before a "when" or "if".

Setting the rule off more often means `questionOrderAndWord` can now fire where "where" or "what" is not a question word at all. Its current guard only asks for a word with non-empty meaning. I'll tighten that to `wordWith(t[q], How::Exact, Label::Question)`, so only a token exactly labelled as a question word gets moved. That keeps relative uses out, without adding a second check elsewhere.

The other risk is the be-after-the-noun branch in `questionOrder`. For "What is your name?" it places คือ after the noun phrase. With "what" now setting the rule off, "What's that thing?" could probably go down that branch too. But the grammar mode already writes the demonstrative after its noun, and the wanted output is สิ่งนั้นอะไร with no คือ. So before that branch I'll return early when it is not a yes-or-no question, there is a be, and the next word is "THAT" or in `kDemonstratives` with a noun after it. The check follows `nextWord` and compares against `kNone`, so a demonstrative at the end of the sentence, or one not followed by a noun, still goes through the normal path. Yes-or-no questions are excluded as before, since they have already returned.

Tests should pin "where did he read when he came?" to "เขาอ่านที่ไหนเมื่อเขามา?" next to the existing "where can you read if he came?" case. They should keep "why is there a book?" and the "how long" cases unchanged, and check that "What's that thing?" still yields สิ่งนั้นอะไร. I should also run the relative-clause tests that involve "where" and "what" to confirm the stricter label check keeps them where they were.